Tests that drive mailstore.exe through the helper that runs it fail now and then when the machine is busy under Wine. The tool comes back with a nonzero exit code and wrote nothing to either stdout or stderr, or it never starts at all, and the test fails for no reason in the code under test. Such spurious failures should be absorbed the same way the test runner already absorbs them for test programs. When the tool really cannot be started, the message should carry the system error code so the cause can be diagnosed.

Right now RunMailstoreTool builds the quoted command line, redirects stdout and stderr into files in a temporary folder, starts mailstore.exe with CreateProcessW, and collects the exit code and both captured files. If the start fails, it writes the fixed text "mailstore.exe could not be started" into err and does not keep the reason. A single Wine hiccup under load therefore becomes a test failure. The same happens when the process is ended before the tool's own code runs, because the exit code is then nonzero and nothing was written.

I plan to move one launch into a helper in an anonymous namespace. It gets its own CTempFolder each time, so a second attempt never reads stale files, and it reports a failed start through a DWORD out-parameter filled from GetLastError. The caller retries exactly once, and only when the exit code is nonzero and both out and err are empty. That case is the signature of a launch failure, since the tool always writes a message when it fails on its own terms. Real tool errors produce output and so are never retried. I reset startError before the retry, so the final message reflects only the last attempt. If a start failed, err is replaced with the message plus the numeric error code. I keep it to one retry, not a loop, to match the runner's existing behaviour and to keep a persistent failure quick to surface.

A test should check two things: a failing tool invocation that writes a message runs only once and keeps its message, and a missing executable yields the message with the error number.